Building the sector map plans the disk a second time and walks each file's run again through the image to find which sectors it visits. The LaterWrites recorder likewise needs a planning pass of its own. A caller that already plans each disk should be able to feed both from that one pass. The result must stay the same: each file holds exactly the sectors the reader visits, including a sector that was found but short.

Today SectorMap::build keeps a pointer to the image, runs planDisk with PlanReads::Places, and in entry re-locates every sector of the run. It holds each sector until one is missing or off the map. It holds a found-but-short sector too, then stops. The plan already knows this. FilePlan carries arrived, the whole bytes read, and stop, where the run stopped short. So I can compute the count of visited sectors from the plan alone. It is zero when size is not positive. Otherwise it is arrived divided by the sector size, plus one when stop.track is at least zero and stop.found is set. For that, stop has to be filled for every short run, not only for NothingRead, and its comment should say track -1 means no stop. Whether the planner already fills it that way still needs a look.

A free helper next to FilePlan lets SectorMap and others share the count. It also lets me drop the image pointer from the map. I also want writesFile to take a bare FileOutcome, for callers that only hold the outcome. Tests should pin three cases: a short last sector is held, a missing sector ends the run without being held, and a zero-size entry holds nothing.